A screen reader on a form window hears only the native child controls. Windowless controls, such as painted labels and static text, are invisible to it. The form should expose the text of its visible painted controls to assistive technology, in creation order and one per line. This should hold from the first show and stay current as those texts change, so blind users can read the whole client area.

Right now FormWindow::AccessibleChanged does nothing. It receives the control whose accessible text changed and drops it, so nothing about windowless controls ever reaches MSAA. My plan is not to give each painted control its own accessible object. Instead I rebuild one string for the whole form. I walk form_.Controls() in order, skip windowed controls because they speak for themselves through their native HWNDs, and skip controls that are not Visible. Each control with non-empty AccessibleText() goes on its own line, and the result becomes the client object's description. That keeps things simple, and it needs a small helper next to setAccessibleName that sets PROPID_ACC_DESCRIPTION and fires EVENT_OBJECT_DESCRIPTIONCHANGE.

Since AccessibleChanged may run often, I cache the last wide string in description_ and return early when nothing changed, so the event does not fire again for nothing. Texts set before the window ever appears also need to be published, so Show triggers one pass the first time, guarded by shownOnce_. The header gains both members and <string>. Tests should check that the description lists only visible windowless texts in order, updates when one changes or hides, and stays unchanged when a windowed control changes.